When no step is given, the depth reported for a fill-percent limit is the exact solved height, but it prints as a single-precision value that can land just above that height. The reading shown can then mark more than the percent. The depth should stay at or below the limit level as printed.

The comment describes two cases. With step > 0, the depth is rounded down to a multiple of step, so the mark is never above the limit. With no step, the depth is found on the tank's volume function to within a millionth of its height, and the volume reported is the one at that depth. The promise that the volume is never above the percent only covers the rounded case. The depth probably reaches the output as a single, and converting a double to float rounds to nearest. That can move the printed depth above the level that was solved for.

My fix is to round the solved depth down to the nearest float at or below it, with something like nextafter toward zero when the cast goes up. The volume then has to be computed at that float depth. Rounding the step case to float is probably not needed. Depth 0, for a percent that sits below the stick, stays exact. I will update the comment and check the code that does the solving. A test should use a height whose float cast rounds up, then check that the printed depth is at or below the solved depth and the volume is at or below the percent.